Blits currently build their whole row-copy dispatcher twice, once for AVX2 processors and once for everything else, even though only the colour-keyed copy between two different pictures gains from wider vectors. The same-picture path and the opaque path are duplicated for no benefit. Limit the per-processor duplication to the keyed copy, and keep blit results exactly the same for keyed, opaque and same-picture blits.

Right now CopyRows carries the target_clones attribute, so the compiler emits an AVX2 clone and a default clone of the entire function. That covers the stride and pointer setup, the three-way branch, and the calls into CopyRowsWithinPicture and CopyOpaqueRows. The only part that really benefits is the keyed loop, which calls CopyRowKeyed for every row. The compiler can probably inline that call and vectorise the per-pixel key comparison with 32-byte registers. The other two paths are handed off to helpers that are not cloned, so cloning around them only adds code and a dispatch step for nothing. I'll move the keyed row loop into its own cloned function, CopyKeyedRows, taking the source and target pointers, both strides, the count, the row count and the key. CopyRows then becomes a plain function that chooses a path. Cloning CopyRowKeyed itself would not work as well, because a clone called once per row pays the dispatch cost on every row and cannot vectorise across the loop.

While I'm in there I'll reorder the branches so the same-picture check comes first, followed by key.enabled, with opaque as the fallback. This matches the current logic: same-picture blits still go to CopyRowsWithinPicture whether or not keying is on, and that function still receives the key. Tests should pin three cases to identical output. First, a keyed blit between separate pictures where transparent pixels stay untouched. Second, a keyed blit within one picture with overlapping rectangles. Third, an unkeyed opaque blit. Zero-width or zero-height visible rectangles should also stay no-ops.